The version-3 backup side is still missing. There is no BACKUP_VERS3 command to write a backup to the diskette set or into a weekday folder on a drive, and no BACKUPDATUM command to show what a drive or diskette holds. Users can restore these backups but cannot create or inspect them, so this needs to be added.

Today restoreDisk has the "Backup-Info" display built inline. It finds the QXK_*.* files in the chosen folder and alerts when there are none. Otherwise it shows the first file's date, time and weekday next to the last registered Datum, Uhrzeit and Laufwerk from the version-3 settings. The new BACKUPDATUM command needs the same text for a diskette, plus a shorter variant. So I am moving that block into backupDatumDisk(folder, brief), and restoreDisk will call it. The brief form drops the drive line, uses "Info" as the box title, and writes "VU-Zire" instead of "VU-ZIRE" in the alert. The function returns false when the folder holds no set, so callers can stop there.

The header declares backupVers3, backupZipVers3, backupDatum and backupDatumZip. BACKUP_VERS3 and BACKUPDATUM get registered with the other commands. backupVers3 refuses to run while other users are active.

A test should pin down the weekday-folder backup to drive E:
- the folder-creation notes appear only on the first run;
- the contents of __BACKUP.QXK and the Datum and Laufwerk written to VUZIRE.INI;
- a second run a week later replaces the folder's files but leaves unrelated files in place;
- a restore from that folder brings the data back;
- the exact text backupDatumZip shows for the drive.